The helper that lists the object folder's files, leaving out the shared guard file, is private to one test file today. A new test of stop signals and terminal hang-ups in another test file needs the same check that a stopped run leaves no named objects behind. The helper should be shared so both files use it.

Right now object_files sits in an anonymous namespace in this test file. It walks the object folder with a non-throwing directory_iterator, ignores any error, and returns every file name except ".guard". Only this file's tests can call it. The new serving-run stop test in another file needs exactly this listing, both to see the ticker's channel objects while it runs and to check that the folder is empty after the exit. Copying it there would leave two copies that can drift apart, so I am moving it into the shared fixture header, next to file_text, as an inline function.

The fixture header probably already includes, or needs to include, filesystem, string and vector for this. With the helper gone from this file, its existing calls resolve to the header version through the quellmar_test namespace, and that still needs a look. Behaviour stays the same, so the existing test here is what shows the move kept it intact.